The front-advance loop in Advance::run does much more work than it needs to on large fronts. After every successful step it pushes each touched node onto the priority queue, and also every live front neighbour of each touched node. Nodes get recomputed and re-queued several times per step, even when their angle value has not changed, so the heap fills with stale entries. Separately, the index-growth guard in push can leave the version table too short for a high node index. I want each affected node queued at most once per step, failed nodes still retried when a neighbour changes, and no out-of-range growth.

Right now run pops the best (value, version, node) entry and skips it if stale. On a successful step it walks f_.touched, pushing each touched node and then every node on the other end of its live front edges. A node shared by two touched nodes, or listed in touched twice, is pushed several times. Each push calls rcs and bumps version_, so earlier entries go stale and stay in the heap. Pushing the neighbours was one way a node whose step had failed got a retry. In that case run only bumps version_[b] and leaves the node out of the queue. But it also recomputes every healthy neighbour whose front edges did not move, so its value is the same.

My plan is to stamp each step with a counter, step_no_, and keep a per-node seen_ stamp set in push. Touched nodes are pushed only if not already seen this step. Neighbours are pushed only if they are marked in a new failed_ flag and not yet seen. The failure branch sets failed_, and push clears it. So a blocked node still wakes up when something next to it changes, and a healthy neighbour keeps its valid heap entry. I want the neighbour pass to run after all the touched pushes, so a node that is both touched and a neighbour is handled by the first pass. I also hoist the changed vector out of the loop so its buffer is reused.

push grows the arrays when b is past the end. The current size, t_.nodes.size() + 1, may still be too small if b is larger, so I take the max with b. failed_ and seen_ must grow alongside version_. The neighbour pass indexes failed_[m] directly. That is probably safe because any new node should appear in touched and be pushed first, but it needs a look in step.

Ties on v are broken by version, and fewer version bumps may change the order of equal-valued nodes. So tests should check that meshes complete with status 0, not that element order is identical. One test should have a node fail and then succeed after a neighbour's step. Another should cover push with an index well beyond nodes.size().